When an update download fails because the server cannot be reached or stops answering, the message the customer sees carries the transfer library's own English text, such as a connect or timeout error. That text sits inside an otherwise Korean message. The common causes should be told in plain Korean instead: the server cannot be found, it cannot be connected to, it took too long to answer, or it stopped sending partway. A stalled transfer and one that hit its overall deadline should read differently. Rarer failures may keep the library's text, so whoever investigates still has it.

Today, when a transfer in Inet::Transfer::run ends with a non-OK CURLcode and the body is not merely short, errorText becomes the library's error buffer, or curl_easy_strerror(code) when that buffer is empty. ResponseInfo then hands that text upward, and the download component wraps it into the message the customer reads. The surrounding wording is Korean but the cause is not. The short-body case already builds its own Korean sentence, so the gap is only in the non-OK branch.

I want a small mapping from CURLcode to Korean. CURLE_COULDNT_RESOLVE_HOST means the server cannot be found, and CURLE_COULDNT_CONNECT means it cannot be connected to. CURLE_OPERATION_TIMEDOUT is harder because it covers three of our limits: the connect timeout, the low-speed stall limit and the overall deadline. Everything else keeps the library text, since translating rare codes would lose detail. Putting the translation in Inet, and not in the download component, keeps every caller consistent. The code is also still at hand there.

To split the timeout, I check whether headers have already arrived, using headersDone at that point. If nothing arrived, the server simply didn't answer in time. If the answer had begun, the cause is either the stall limit or the deadline. I tell them apart by timing curl_easy_perform with steady_clock and comparing the elapsed time against limits.deadlineSeconds. Curl's own deadline clock works in milliseconds and can fire slightly early, so I allow about 50 ms of slack. Without it, a request that really hit its deadline could be misread as a stall. The edge case I accept is a stall that happens to land right at the deadline; it reads as a timeout, which is still true.

The tests need a few things the loopback server can't do yet. It needs a route that accepts a connection and never replies, a silent route, so the connect step succeeds while the answer times out. That shares the hold-open loop with the existing stall path, so I'll pull that loop into one helper. A refused connection needs a port that is bound but not listening. I'll factor out the bind logic and add a RefusingPort that hands out URLs. For host-not-found, a .invalid name is reliable.

The Inet test should run one case each for refused, host not found, no answer, stalled in the body and past the deadline. Each case checks both the CURLcode and the exact Korean text. Each served case gets its own server, and all start at once, so the one-second waits overlap. Tight TransferLimits keep it quick. The deadline case drips a large body slowly with a stall floor of one byte per second, so only the deadline can end it. On the download side, a fault test should confirm the customer's message contains the Korean cause, has no English words left once the program name is taken out, and leaves the working copy untouched.